Saving settings reports failure through its own small result type that duplicates what the file layer already reports. Callers must handle two shapes for the same file error. Saving should return the file layer's own outcome, the system's code and reason, and the keys should still be written in the file's fixed order.

Today save_settings returns a SaveResult struct with ok, an error string and code, which is the first failed write's reason and the system's code for it. The file layer in runtime/file_store.h already has a FileResult for this. Keeping a separate struct means the save path copies fields from one type into the other, and callers cannot pass the outcome on unchanged. I make SaveResult an alias of FileResult instead of a wrapper. Callers keep the name, and the value passes through untouched. The header then has to include runtime/file_store.h. Any caller that reads .ok, .error or .code still needs checking against FileResult's actual members.

While in the settings code I also drop kSaveOrder, which repeats every member. I reorder kOptions into the save order, which is the order the file lists the keys in. kLoadOrder stays, still checked by covers_all_options. A test should confirm that a save writes the keys in exactly that order, with syncrate third and playsound before playmusic. A second test should confirm that a failed save returns the file layer's code and reason intact.